Add EditControl tests for a column that has a number format. When a number is typed into an edit cell under that column and stored, the cell should later show it in the column's form with the column's decimal places. That covers money, fixed places, percent, date and time of day. A plain text should be shown as typed. An amount typed the way a money cell writes amounts, such as "$1,234.6", "(1,234.5)" or "12,345", should show as that amount, not as an amount of nothing. In every case the stored value must stay exactly what was typed.

The EditControl tests already check that typing and Enter store a value and give focus back to the grid. None of them checks what an edit cell shows once its column has a number format. The session model is learning the same rules. It gets a format and places on the cell, a way to read stored text as a number, and formatting for money, dates and times. The control's own tests should pin the expected text directly, so that a mismatch shows up in the control and is not only found later in a session.

In each case I set the format and places on column 3 with SetStyleRange and gxOverride. I click cell (4,3), type, press Return, and assert that GetValueRowCol returns exactly the typed text. That is an ASSERT, so a refused or changed value stops the case before the display check can mislead. Then I click the cell again and read GetCurrentText. Resetting the column style inside the loop lets one cell cover several formats, and SCOPED_TRACE names the failing input.

The cases come from the model's expectations. A negative money amount shows as "($1,234,567.50)", and a positive one with zero places shows as "$1,235 " with its trailing space. That case also checks rounding. Format 2 with three places gives "3.142". Percent gives "25.6%". Format 16 turns 44255 into "28.02.2021". Format 26 covers noon as "12:00:00 PM" and midnight as "12:00:00 AM", the hour a 12-hour clock writes as 12. A word under the money format stays "words".

The money-form inputs need their own test. The grid reads "$1,234.6", "(1,234.5)" and "12,345" as amounts, so they should show as "$1,234.60 ", "($1,234.50)" and "$12,345.00 ". Probably the danger is that a naive parse reads them as zero and shows an amount of nothing. Ambiguous inputs like "1e3" or "(3" are left to the model's own test. The session columns for money, date and time edits will exercise the same paths in random runs.